Showing the report while a long RIFF walk runs asks the clock on every chunk, which is probably needless work when chunks arrive very quickly. The report should still appear at roughly 100 ms intervals, never much later, and that pacing should be testable apart from the window.

Right now Form1 keeps a QElapsedTimer, sinceReportShown. File1_DblClick starts it before ReadRiffFile runs. ShowReportSoFar returns early unless at least ReportRepaintIntervalMs (100 ms) has passed. Otherwise it calls Text1->ShowAdded, lets the InputBlocker process events, and restarts the timer. So every chunk pays for an elapsed() call. The timing logic also sits inside the window class, where a test cannot easily reach it. I am moving the interval and the clock into a small RepaintPacer with Restart and Due, kept as the member repaint. The pacer only reads the clock after a run of quick calls, up to 64, so that a flood of tiny chunks stays cheap. Form1 just calls repaint.Restart() and repaint.Due(). The header needs the new include in place of QElapsedTimer. The constant and its comment about quadratic repaints move out of this file.

The risk is that batching clock reads makes the repaint late. So the test spins on Due right after Restart and checks two things. First, it is not due before IntervalMs has passed. Second, it becomes due before twice IntervalMs, even when calls come back to back. It also checks that Restart clears the due state again.